After another part of the program registers a writer for a source type such as "dBASE IV", that type no longer has a way to list or open tables. The registration replaces the whole registry entry, and calling RegisterExchangeFormats again does nothing. Attaching or importing from that source then fails. What I want is for RegisterExchangeFormats to put back the readers that a later registration removed, while keeping the writer it registered for that type. When our readers are already in place, the call should change nothing. It must also be safe to call every time.

Right now RegisterExchangeFormats wraps everything in a std::call_once. The first call registers ListTables/OpenTable for the Excel, dBase, Paradox, Text and ODBC types, plus a pair of lambdas for the empty type. Those lambdas send our own project files to a captured db::OwnFormat and everything else to the Access reader. RegisterReaders already copies any existing entry before setting listTables and openTable, so a writer registered earlier survives. A writer registered later does not: db::RegisterForeignFormat swaps in the whole entry, openTable becomes empty, and the once-flag stops us from ever repairing it.

The fix is to do the work on every call, but without re-registering entries that are already correct. That needs a way to tell whether the functions currently in the registry are ours. Plain function pointers and lambdas are awkward for this. std::function::target needs the exact stored type, and the closure types are unnamed and local to the function. So I'll turn each pair into a small named functor: ReaderTables/ReaderTable for the plain types and AccessOrOwnTables/AccessOrOwnTable for "". RegisterReaders becomes a template over the list and open types. It looks up the existing entry and returns early if both listTables.target<List>() and openTable.target<Open>() match. Otherwise it copies the entry, which keeps writeTable and anything else, then installs fresh functors. The Access/own functors call db::OwnFormat() on each use instead of capturing it once. I should still check that OwnFormat is cheap enough to build per call, since it is now built on every listTables/openTable.

The once-flag was the only thing serialising concurrent first calls. Without it, I'll guard the body with a function-local static std::mutex so two callers can't interleave find-then-register. Edge cases: if another part registers only a reader of its own for one of these types, a later call will overwrite it with ours. That fits the stated aim that our readers come back. Checking both targets, not just one, means a half-replaced entry also gets repaired. The empty type keeps its routing of own project files to the engine's reader.

The header comment needs to change. It currently says "Calling it again does nothing". It should say that a repeat call keeps writers registered for these types, puts back replaced readers, and otherwise does nothing.

For tests, I want an attach-level case. First register a writer-only ForeignFormat for "dBASE IV" and assert that its openTable is empty. Then attach a dBase file through the normal dialog path, which calls RegisterExchangeFormats. Check that the table is read, and that the registry entry for "dBASE IV" still has the writer, for example by calling its writeTable and watching a counter. It would also be worth asserting that a second call leaves the entry's functions unchanged.